The margin rule's unit enumerates five kinds of BDLINE unit, but calibration only ever measures by one of them: the larger of 10 % of BDLINE and 1 % of the searched width. The other units exist only so the benchmark can compare rules, yet they sit in the library's public type and its switch. I want the library to carry only calibration's own unit, and the benchmark to keep the rival units itself, with the same eight rules and the same results.

Today `MarginRule::Unit` is an enum of TenthOfBdLine, HundredthOfWidth, TenthOfBdLineAtLeastHundredthOfWidth, OneStep and None. The library turns it into tenths through a switch in `unitTenths`, and `chooseSettings` tests `Unit::None` to skip margins. The benchmark's `kRules` table picks eight combinations of these with `searchEndIsEdge`. So the library's public type is shaped by the benchmark, not by calibration.

I make the unit a plain function pointer taking `bdLine` and `bdLineMax` and returning tenths. The library then exports only `tenthOfBdLineAtLeastHundredthOfWidth` as the default, and a null pointer means no margin. I could keep the enum and move only its comments, but then every rival stays in the library's switch. A virtual class or `std::function` would also work, but both are heavier than a free function for a stateless formula. A pointer also keeps `MarginRule` a trivially copyable pair. Where `Margins` computes tenths it calls the pointer, or uses 10 when it is null. The two `Unit::None` checks in `chooseSettings` become `nullptr` checks.

In the benchmark I write the three rival formulas as local functions with the same bodies the switch had: the larger of 10 and |bdLine|, the larger of 10 and bdLineMax/10, and 10. Each takes both arguments, even when it ignores one, so it fits the signature. I point calibration's own rule at the library function and the no-margin rule at nullptr. Tests should pin down that the default `MarginRule` still uses the library function and treats the search end as an edge. A check that each rule's output is unchanged is also wanted. That includes no-margin, which must still give no margin, and one-step, whose unit must still be 10.